Keeping graph series in step with the data currently lives on the measurement class itself: measurement code calls methods on the measurement to update, rebuild or refill its series. That ties the core measurement model to graph plotting. Graph series feeding should become a separate piece that each program switches on at startup. Tools that only need measurements can then leave it out, while the web-graph benchmark still redraws graphs whenever new data arrives.

Today this benchmark builds a large history on a node and then calls m->UpdateSeries() once. In each of its 20 timed iterations it calls it again before session.NotifyMeasurementChanged, so the published graphs have fresh points to draw. The series logic hangs directly off TMeasurement. I could leave thin forwarding methods on the measurement, but that keeps the dependency I want to cut. So every caller goes through a separate feed object built from the measurement, and each program's main or one-time init installs the feed before any measurement work, here even before the QGuiApplication is built. The measurement probably only reaches the feed through that installed hook. Installing it first in main avoids a measurement existing without a feed.

The same switch applies across the other benchmarks, the fuzzer's one-time init, the tests that rebuild or refill series, and the simulated lab's NewMeasurement. That last one attaches a feed right away so its graphs show points. I still need to check any remaining callers of the old methods. The checks that matter stay the same: series counts after a rebuild, and the graphs-page test that expects a repaint after new points arrive. Together they confirm the feed keeps series and views up to date as before.